The portal sometimes answers in its old Cyrillic code page, windows-1251, with no encoding declaration. When that happens, the despatch advice must start exactly as it does when the same answers arrive in UTF-8, whatever the user's language.

The answers involved are the partner, the product catalogue, the delivery locations and the waiting order. From them, the picked-up order line must still get its product name, price and unit, and the delivery point its place name. The same message boxes must be shown.

Today there is no check of this for the despatch advice, so Cyrillic text could be misread without anyone noticing.

At start-up the despatch advice asks the portal for several answers. These are the partner, a changed catalogue, the delivery locations and a waiting order. It fills the delivery place label `lblNazwaMiejscaDostawy` and the `grdPozycje` grid from them. How an undeclared answer's bytes become text needs a look. If they are read as UTF-8 only, or in a code page guessed from the user's language, a windows-1251 answer could come out garbled or fail to parse. That would show as a different message box or as an empty line and place. Companion forms (the note, the invoice, the translated texts) probably need the same guarantee.

The behaviour I want pinned down is that the user's language plays no part here. For "", "ru" and "pl" alike, a windows-1251 answer must give the same result as its UTF-8 twin. So the test runs each case twice through the same start routine and compares the two outcomes whole.

The outcome is the list of message texts, then the delivery place caption, then every cell of grid row 1. Comparing messages catches any error box raised by a failed parse. Comparing the cells catches a wrongly decoded name.

I only read the row when `a.LineCount > 0`. If the line goes missing, the outcome simply gets shorter and the comparison fails, rather than the test reading a row that isn't there.

Each run starts from a freshly emptied folder with the parties rewritten. Otherwise a catalogue kept from the UTF-8 run could fill the line in the second run and hide a decoding fault. I switch the fake portal back to UTF-8 right after `Start()`, so later requests in the fixture are not re-encoded.

On top of the equality check, the UTF-8 run must itself be right. It must contain "Склад 2", "Чай зелёный", "120,50" and "KGM". Without that, two equally broken outcomes would pass.

The fake portal needs a way to re-encode its answers into a named code page without a declaration. The note, texts and invoice suites get matching tests.